Reading every desktop button entry or caption at once is slower and heavier than it needs to be. A whole-file scan copies the file into memory in a series of large reads, one batch of entries at a time, only to decode a few strings per entry. I want these full scans to look at the stored records where they lie, with no copying, so that listing entries or captions stays cheap as the file grows. The results must not change. That includes files that end partway through a record and stores with no entries at all.

Today scanEntries walks positions 0 to count-1 in chunks of kScanChunk, 512 entries. The comment puts that at 256 KiB per read. For each chunk it builds a RecordBlock starting at recordOf(start, 1), covering n * kK records, and hands that block to the callback for every position in the chunk. ReadDesktopEntries decodes fields 1 to 3 through block.text, and ReadCaptions decodes field 1. So every scan copies all of the entries' bytes into buffers, even though each entry needs only one or three short strings decoded.

I want one object over the whole range that gives out QByteArrayView slices of the file's bytes directly. A RecordRun built once from recordOf(0, 1) for count * kK records does this, sitting on a RecordFileView. I still need to check how that view gets its bytes and what it does when the file is shorter than the range it asks for. Keeping the chunk loop and only swapping the block type is the obvious alternative, but a view costs nothing to set up. Splitting it into chunks would just add boundary bookkeeping for no gain, so kScanChunk goes away. The address and appointment stores use the same pattern and get the same treatment, so the three stay alike.

The edge cases are in record(r). A record before m_first, or one whose offset is at or past the end of the bytes, gives an empty view. The last record is cut to whatever the file still holds, which keeps the "as far as the file holds it" behaviour a truncated file relied on. decodeString must cope with a short or empty view, and it probably already did for the block path. A count of zero or less returns early, so no view is built over an empty range. The callbacks keep the parameter name block but now take a const RecordRun &. RecordBlock probably stays in use for single-entry reads, so I leave it alone.

A test should check that ReadDesktopEntries and ReadCaptions return exactly what they did before. It should cover an empty store, a store with more than 512 entries so the old chunk boundary is crossed, and a file cut off partway through the last entry's fields. In that last case the missing fields should read as empty strings and the partly present one as far as its bytes go.